The device simulator can only model a perfect chip. Every write sticks and every verify passes, so the host's handling of a failed program-memory verify cannot be exercised against it. I want a way to mark program memory addresses as bad, for example with a repeatable --bad-cell option, so that a chosen address keeps failing and the error path can be tested realistically.

Today `DeviceModel::writeMemory` stores every byte that falls inside the memory and ignores the rest. `verifyMemory` then fails only at an address that differs, lies outside the memory, or is missing from a short payload. Nothing lets a written byte come back wrong. I'll keep a list of bad program addresses on the model, set through `setBadProgramCells`, and apply it in every chip. A bad cell should store the complement of the written byte rather than keep its old value. The old value may already equal what is written, but the complement always differs, so the verify of that chunk reliably fails there.

`writeMemory` is static and shared between program memory and EEPROM. I'll give it a span of bad cells: the program path passes the list and the EEPROM path passes none. The command-line parsing and help text need the new option as well.

The test should write four bytes starting one address before a bad cell. Reading back should show only the complement at the bad cell. The verify should report that cell's address, not the chunk start, with result 0. The same write and verify on EEPROM should succeed.